The user-facing strings of the main window, such as alert text and the labels in the folder-info table, are reached as static members of MainWindow. Tests that check them must go through the window class itself. They should come from a separate texts home, so the strings can be used and checked without tying every caller to MainWindow.

Right now the keyboard test checks that pressing Delete asks the user with MainWindow::KRemoveHiddenFolderAlert(). The other main-window test builds the expected folder-info keys from MainWindow::kCreated, kModified, kSize and kWhere. Since these strings are moving out of MainWindow into a dedicated MainWindowTexts holder, both tests have to include mainwindow/MainWindowTexts.h and call MainWindowTexts:: instead. I could leave forwarding statics on MainWindow so the tests don't change. That would keep two names for the same text, though, and the point is to have a single source.

The assertions stay as they are. The modal must still contain the remove-hidden-folder alert, FoldersList must still have 3 rows afterwards, and focus must return to FoldersList. Because the tests compare against the same accessor the production code probably uses, wording changes won't break them. The exact key order in the info table, with the Sep1/Sep3 separators, is still pinned down. Any other callers of the old MainWindow statics probably need the same update, which I still need to check.